When a record store's index is damaged and is rebuilt from the record files, every candidate id is checked for a file on disk one at a time. Each check is a separate look at the disk. The rebuild should look at the store's folder once and find the record files from that. Only names made exactly as the store names a record should count, so that files with nearby names are not taken as records.

Today `rebuildFromRecordFiles` calls `recordFileExists` for each id. It does this once in the loop that walks up from 1 while files keep existing, and again for every candidate id. Each call builds a File and stats it, so a large store costs many disk lookups. I'll list the folder once through a new `namesInFolder` in the fileio code and parse the names. Record 1's host path gives the head and the suffix text gives the suffix, because a record's name is head, then the id in decimal, then the suffix, all in lower case.

If there is no slash, or the suffix contains a slash or backslash, or the path does not end in "1" plus the suffix, I return nullopt and fall back to `recordFileExists`. A name is accepted only if its digits start with 1–9, has at most ten digits, and the id fits in int32. The test adds decoy files and checks that ids {1, 3} and last id 3 still come out: a leading zero, an extra ending, a stray letter, a longer head, a missing suffix, no digits, and an oversized id.